When a delivery file can't be written because the disk is full or the user lacks permission, the user is told the wrong thing. This covers the delivery folder, the volume where that folder has to be created, and the program's temporary folder. The failure probably surfaces as a packing (compaction) failure, or as more than one notice. The user should get one failure message that says what actually refused the write, in that cause's own words, and names the folder involved. Any earlier delivery file must stay untouched, and no stray files should be left next to it.

I have not yet traced how the writer's `Gera` turns a refused write into the code and text it returns. My guess is that any failure during the write-out is folded into the same `CodigoMensagem::FalhaNaCompactacao` path as a real packing error. That would explain why a full disk or a refused folder reads as "compaction failed". It would also explain why the user isn't told where to look. I need to confirm this in the writer before changing anything.

The fix belongs where the error is first seen. The writer has to keep the operating system's reason for each failed write, flush, sync or directory creation. A full disk and a denied access must map to their own messages, "o disco está cheio" and "o acesso à pasta ou ao arquivo foi negado". The message must name the folder in native separators. The result should carry that one failure and no warnings, so `TextoDaFalha()` is the only thing the user sees. I could instead re-word the compaction message to mention possible causes, but that guesses rather than tells. It also fails to separate the temporary folder from the delivery folder. Those are different places the user would have to go and fix.

Cleanup matters as much as the message. The earlier delivery file is being overwritten after the user answers yes, so whatever half-written or temporary file exists must be removed. The old file must stay byte-for-byte what it was. The check should include hidden entries, because a temporary sibling might be a dot file.

Simulating a full disk for real is not practical in a test. So I need a way to make writes fail as ENOSPC would, limited to paths under one folder. The test uses `TFalhasDeArquivo` with a filter on the `Escrita`, `Descarga` and `Sincronia` operations. I still have to check whether the writer's file operations all go through that hook, and route any that don't. Otherwise a flush or sync could slip past the injected failure and succeed.

Permission cases are harder because the tests run as root, and root ignores folder permissions. I'll fork a child and drop it to uid and gid 65534. Before that, I chown the program folder's contents to that user, except the delivery base subtree, which stays owned by root. The child then can't write the delivery folder. In the "base" case I remove the base and recreate it empty, so the child can't create the delivery folder inside it either. The child writes its result text to a file that the parent reads back. Non-zero exits and a chown failure come back as marker strings, so the assertions fail visibly instead of silently. When not running as root, the permission cases are skipped.

The test should pin down four cases: the delivery folder's disk full, the temporary folder's disk full, no write permission on the delivery folder, and no permission to create folders on the volume. For each, the code is not `Ok` and there are no warnings. The text contains the cause wording and the relevant folder path, and it does not contain the compaction message. Where an earlier file existed, it is unchanged and is the only file in its folder. In the base case the folder was wiped first, so there is nothing left to compare against.